When a delivery, in-transit or failure receipt lands in an account's queue, the logs give no sign that it is a receipt or which message it answers. Tracing a receipt to the session that should deliver it is guesswork. Receipt queuing should leave a clear debug trace.

Today DeliverToLocalUser writes the file to the user's queue. For the inbound queue it bumps kSmsInQSize, and once the write succeeds it calls LogLocalDelivery with the file name, modem, phone number, sender and content. That line treats a receipt like any other message. It never says the file is a receipt, which message it belongs to, or where it was written. Receipts are also about to reach accounts without RECV.FLG, so this path will carry more of them. I want a debug line, under "ProcessInboundSMS" via core::DebugLinef, that names the receipt's message id, the user and the written path.

I skip it for the inbound queue, because that is a staging area and not an account session. I check IsReceipt on the message rather than reading one flag, so all three receipt kinds are caught. I make the helper public so the connection-side Store can log the same line with the SMSC message id when it queues a receipt to a local user. Since string_view may not be null-terminated, each argument goes through std::string before reaching %s. A test should pin down that receipts of each kind reach an account lacking RECV.FLG, while a plain message naming that account still does not.